When nothing is queued, the link's worker listens to a quiet line for only one command's worth of reads: the retry count (at least one) times the read time-out. It then wakes and checks its queue again. On an idle service this means frequent pointless wakeups. The owner should be able to set a longer idle listen, and the manager should default to about one wake a minute. Zero keeps today's behaviour.

Today IdleListen builds its wait from std::max(m_retryCount, 1) * m_readTimeoutMs and clamps it to the optional `longest` bound. LongestQuietPeriod repeats that same listen formula when it reports the worst quiet gap (poll sleep plus the larger of CommandBudget and the listen). A queued command, a frame from the unit, a hang-up or a stop already ends the listen early. So a long listen delays nothing that matters. It only reduces idle wakeups. I add an m_idleListen member, default zero, with a SetIdleListen setter. I also add one IdleListenTime() accessor that returns m_idleListen when it is positive and the old formula otherwise. IdleListen and LongestQuietPeriod both call it, so the wait and the watchdog figure stay in agreement. If I only changed IdleListen, anything that judges liveness from LongestQuietPeriod would likely flag a healthy idle worker as stuck.

Outside the link, the manager's timing struct gets an IdleListenMs of 60'000, and ConfigureLink passes it through. `longest` still caps the wait, now clamped to the configured value instead of the old one. A test should confirm three things. Zero falls back to retries times read time-out. A set value shows up in both IdleListenTime and LongestQuietPeriod. A queued command still cuts a long listen short.